The granite quarry level can't be played through as laid out. The crane can't reliably lift blocks out of the tight pyramid and across the dump truck's bed. The unloading bin, a small pit behind a kerb in a high plateau, doesn't take a tipped load in a way that counts as unloaded. A block knocked off the claws near the bay just falls in and loses the game. I want the quarry reshaped so the whole job works: load six blocks, haul them up the road, tip them so they land in one layer in the goal area.

Today the level has the plateau at TOP_Z 1.3 with a pit cut into it, bounded by BIN_X0/X1 and BIN_Y0/Y1, whose concrete floor sits at BIN_FLOOR 0.85. A yellow kerb east of the pit is what the reversing dump truck backs against. The goal box UNLOADED_* spans z 0.9 to 1.1, one layer above that pit floor. So tipping only succeeds if the load drops into a 0.69 by 1.24 hole, about 0.45 below where the tail sits. I suspect blocks pile onto each other or land on the plateau around the pit, and either way they end up outside the height band. The quarry floor side has its own trouble. The pyramid's blocks sit only BLOCK_GAP 0.03 apart, which leaves no room for a grapple claw between two blocks of a row. The bay edge is just a painted line, and a dropped block simply rolls into the bay, which the lost rule counts against the player.

Rather than widen the pit, I'll drop the plateau itself to the pit floor's height: TOP_Z becomes 0.85. A block lying anywhere flat on the plateau is then in the goal's z band, and a tipped load slides out onto level ground in one layer instead of falling into a hole. To keep the load inside the unloading box, I'll add low rims on the west, east and south sides of a tray that matches the box, leaving the north open where the truck backs up. The rims are 0.06 wide and 0.12 high, low enough for the wheels to cross and for the tipped tail to pass over. The kerb goes away. In its place a STANCE_Y line is painted where the rear wheels should stop, chosen so the tipped load lands mid-box. A lower plateau changes the haul road's climb, and I'm also raising BAY_Z from -1.5 to -1.3. The ramp and the truck's spawn heights will probably need a look in the level builder.

The dump truck now has to turn on the plateau and reverse south onto the tray. For that I'm moving CLIFF_X from -5 to -7 so it has room west of the tray to swing round.

On the loading side, BLOCK_GAP grows to 0.16 so a claw fits between blocks. The pyramid moves to PYRAMID_Y -8.17 and the dump truck to DUMPTRUCK_Y -10.90, tucked against the bay's north wall. I'll also add a parapet along the bay edge, PARAPET_WIDTH 0.12 and PARAPET_HEIGHT 0.3, tall enough to stop a knocked-off block and to let the truck stand right at it. I want the comments to record the reach margins from the truck's stance at (-11.7, -9.59): 0.25 m spare over the worst pyramid block, 0.38 m over the bed's far row, 0.59 m over the near row, all with the outer beam bent 0.8. Whoever moves these numbers later should know how thin the margins are.

LOST_BELOW_Z stays 0.86. A block resting on the lowered plateau has its centre well above that, and one in the bay at BAY_Z is still far below, so the rule still separates the two.

The terrain mesh has to drop the four-piece plateau, the pit and the kerb. It gets one plateau slab, a concrete tray mark, the three rims, the goal frame and the stance line, and the bay-edge mark becomes a parapet slab. The existing win/loss test must stop referring to BIN_* and place blocks from UNLOADED_* and TOP_Z. New tests should pin down two things: a full bed of six hauled up the road to the landing at about TOP_Z + 0.62 keeps all six in the bed, and a load tipped near the stance ends up with all six in the unloading box, one layer, none on another.